Several test files and a few source files have lines that run past the project's column limit, and some are wrapped or aligned in ways the formatter would not produce. Examples are long calls, range-for loops over brace lists of cases, designated-initializer arguments, and trailing comments padded with extra spaces. Running the formatter over these files currently yields changes, so every later edit drags in unrelated whitespace churn. The wanted outcome is that these files are already in the layout the project's clang-format style produces, with no change to behaviour or test coverage.

The main-loop test file has drifted from the formatter's output. The `LoadPicture` helper in `LoopRig` returns `p.LoadWholeImage(...)` on a single line that runs past the limit. Range-for loops over `Case{...}` lists put the whole list after the colon on the `for` line and hand-align the continuations under the opening brace. The `SelectClickHex` call breaks its designated initializers `.selectMovesTarget`, `.editorBrush` and `.selectPanel` across lines. The `RunMainLoopPass` call carries three spaces before its trailing comment instead of two. None of this is wrong for the compiler, but it is not what clang-format emits.

The cause is simply that these lines are not in the layout the formatter produces. Running the formatter over them is the fix, and the other files in the same set (orders, save/load, board-draw, clicks, platform-load tests, plus the computer turn and main loop sources) show the same pattern. Doing them together keeps the tree consistent, so a later format run touches nothing.

I could hand-tune the wrapping to something I find more readable, for example keeping one `Case` per line. But that would be undone by the next format run, so I accept the formatter's choices. For the loops, that means breaking after the colon and packing cases to the limit. For the `SelectClickHex` call, it means breaking after the opening parenthesis and putting all three designated initializers on one line. For `LoadWholeImage`, it means wrapping `platform::kSharp` onto its own aligned line.

The only edge cases are tokens whose meaning might change. I keep every argument, initializer value and case entry exactly as it is, and only whitespace and line breaks move. Trailing comments such as "low draws: the attack fails" and "END TURN" stay on their statements. In the board-draw test the formatter also drops a blank line between the gtest include and `<stdlib.h>`. That changes include grouping, not content, but it is worth a glance that the include order still compiles cleanly.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, including `PendingOrderIsCarriedOutBeforeEndTurn`, `DropsOneDrawWithAValidRangeWhereverThePointerIs` and `EmpFlashShownOnlyWithShieldsOnAndNoDialsTimerRunsAlways`, still pass as before. Running the formatter again over the touched files should then leave them unchanged.